When the viewer is started from a terminal outside a desktop session, such as on a plain X server or a virtual display, Qt prints a warning about XDG_RUNTIME_DIR on every launch. The viewer should start silently and only write output when its logging categories are explicitly turned on.

Right now main constructs QApplication straight away. When XDG_RUNTIME_DIR is unset, Qt complains about it at startup, so a user who opens a picture from a shell outside a desktop session gets stderr noise they never asked for. I don't want to filter Qt's messages wholesale, because that could hide real warnings. Instead, before the QApplication exists, I fill in the variable with the folder Qt would fall back to anyway, /tmp/runtime- plus the user name from getpwuid. I create it with mode 0700 and set the variable only if lstat shows a real directory owned by the current uid with permissions exactly 0700. Otherwise I leave the environment untouched and let Qt behave as it does today. If the variable is already set, or the user lookup fails, I do nothing.

The test has to launch the binary offscreen with XDG_RUNTIME_DIR and QT_LOGGING_RULES removed, and check that stderr and stdout stay empty. A second case turns on the viewer's debug categories to prove the check isn't passing only because output was lost; in that case the output should contain "oriWidth:".